The overdue-station reason in the Emergencies window is too long for its Status column. It carries the wording "expected every N min", full dates on every timestamp, and "not heard since the rule was set", so operators cannot read why a station is overdue. The reason should be short enough to fit, giving the date only when it differs from the day the alarm was raised.

Today OverdueAlarmText formats both the deadline and the last-heard time as "yyyy-MM-dd HH:mm" in local time, and wraps them in wording that is longer than it needs to be. The Emergencies window's Status column is 130 wide, so most of the reason never shows. I'll make the local-time lambda compare each time against a reference day. That day is the local date of overdue.raised, or of the current UTC time when raised is invalid. A time on that day prints as "HH:mm", and any other time keeps the full date. Anchoring to the raised day rather than always to now keeps the text stable and meaningful when it is logged to traffic or read the next morning. I'll also shorten the phrases to "overdue: every N min, due …" and ", not heard since set". The downtime suffix stays as it is.

Shortening the text alone is not enough. The Emergencies form's Status column needs to widen to about 330, and each cell should get a tooltip with its full text. The console-board test checks the prefix, so it needs updating to "overdue: every 1 min, due ", and the truncated traffic row changes the same way. A test should also cover a station that is overdue at start-up, which probably needs the board's overdue rows raised when the connection is made.